Building the single-byte lookup table for the 8-bit code page should not require decoding all 256 bytes into a fresh UTF-16 string. The converter already holds that mapping, so we should reuse it. Keep the fallback to nullptr when the code page isn't single-byte or doesn't preserve ASCII.

Right now AnsiTable() builds a 256-byte string of every byte value. It runs that string through CodePageConverter::Ansi().ToUtf16, checks that exactly 256 characters come back, and keeps the result in a static UString. That is a full round trip through the general converter, plus an extra owned copy, just to rebuild a table the converter already holds internally as toUnicode_ when singleByte_ is set. The size check also guards against cases that can't come up when the mapping is read directly.

I'm giving CodePageConverter a SingleByteTable() accessor. It returns toUnicode_ for single-byte pages and nullptr for all others. AnsiTable() then caches a plain const char16_t* instead of a UString. The pointer stays valid because Ansi() is probably a long-lived singleton, which I should confirm. The ASCII-identity check over characters 0–127 stays, since the fast path relies on it. A test should show that AnsiTable() still returns nullptr for multibyte pages and for single-byte pages that remap ASCII, and that conversion results are unchanged for bytes 128–255.